The entry panel's clue labels, clue box and answer box are updated by hand from many places in the main window: mode changes, history steps, fills, selection, imports and deletions. These paths drift apart and show stale or mismatched texts. The panel should follow the session state on its own and stay consistent whatever changed it. The window should only move focus to the author's clue box.

Today MainWindow keeps the panel in sync by itself. It sets the clue labels to plain text when connecting the grid handlers. It clears labels and edits in updateControlsForMode, showRestoredCrossword and showDeletedAnswer. It copies clueEdit text into a label in clueEditChanged. It calls showCurrentSlot after selecting a word, after a fill, after unlocking and after import, and it wires showSolverClues to session signals. Every new path that changes the document has to remember all of this. That is why the panel goes wrong. I'm moving that job into a panel view built in the constructor, which is given clueLabels, clueEdit and answerEdit. Its setup, including plain-text clue labels, and its signal handling live there instead.

In this file, the plain-text setup of the clue labels goes away. selectWordSlot then only needs to give the clue box focus in author mode. focusClueBox does that, and only when CurrentSlot is above zero, which keeps the guard showCurrentSlot's callers used. The header loses showCurrentSlot, showSolverClues and the direction parameter of showDeletedAnswer, and no caller may still use them. A test should pin down three things: clue labels are still plain text, selecting a slot in author mode fills the panel and focuses clueEdit, and no slot means no focus change.